Opening a file for appending follows a symbolic link planted at the path, so writes land in whatever file the link points to. A FIFO at the path makes the call wait instead of returning. Both should fail promptly with an error, because the cache and download code write partial files through this handle.

Today fileHandleForAppending probably opens the path with plain append-and-create flags. That open follows a final symlink. On a FIFO with no reader, opening for writing blocks. The existing test covers appending, creating a file with 0600 permissions and getting ENOENT for a missing directory. I could lstat the path first and refuse anything odd. But that leaves a gap between the check and the open, so the refusal belongs in the open itself. I'll add O_NOFOLLOW so a link fails with ELOOP. I'll add O_NONBLOCK so a FIFO fails or returns at once rather than waiting. Then I'll fstat the descriptor and refuse anything that is not a regular file, since a FIFO that already has a reader opens successfully. Once the descriptor is accepted, I'll clear O_NONBLOCK so later writes behave normally.

The test should plant a link to a file with known contents and expect failure with ELOOP and those contents unchanged. It should also create a FIFO with mkfifo and expect a prompt false return. I won't pin the FIFO error code, because it depends on which check catches it. The callers in the cache and download code probably need a look to make sure they surface the error rather than retrying.